The software 3D device's rasterizer has no coverage for hostile input. Vertices, texture coordinates or normals that are NaN, infinite, or very large (around 1e30), and near-degenerate slivers, can probably send the edge setup, interpolation or lighting maths out of range or make it write outside the colour and depth buffers. I want a guarantee that such a triangle draws either nothing or something. It must never touch memory outside the target, never hit undefined arithmetic, and never set an error. This should hold for orthographic and perspective projection, textured and flat or smooth paths, with depth testing and lighting on.

The existing tests check well-behaved triangles, such as nearest sampling with wrap and alpha. Nothing feeds the rasterizer a NaN position, an infinite texture coordinate, a ±1e30 vertex or a sub-pixel sliver. Those are the inputs where float-to-int conversion of bounding boxes, edge-function products and reciprocal depth or w become undefined or overflow. A NaN that survives a clamp, or a huge value converted to int, can yield a span that starts before 0 or ends past the width. I want a test that runs these cases under the sanitizers, so that out-of-bounds writes and signed-overflow or float-cast-overflow show up as failures. That matters more than checking exact pixels, which have no meaningful expected value here.

The test has four triangle cases, each vertex an array of five floats (position plus UV). They are a NaN x coordinate, NaN and ±inf UVs, ±1e30 positions with 1e9 UVs, and a sliver whose y offsets are 1e-6 and 2e-6. It loops over perspective on and off and textured on and off. A 1×1 texture is always bound, and texturing is enabled only in the textured pass. The shade model switches with it (0 when textured, 1 otherwise), so both the flat and smooth colour paths run. Depth test, lighting and LIGHT0 stay on, and the normal is {inf, nan, 1} so the lighting maths also sees non-finite input. After each draw, GetError must still be DEV_NO_ERROR. Hostile geometry is not an API misuse, and I do not want the device flagging it. The fixture needs std::array and std::numeric_limits, so I add those includes.

If the test trips the sanitizers, the rasterizer needs clamping or finite checks wherever floats become pixel indices or interpolants. That work is probably in the device source, and I still need to look at it.